Starting the program with a game file on the command line (for example "ruitbord partij.rb2") does nothing useful today. The arguments go straight to the toolkit, and the program always comes up with a new game. A file named at launch should open once the splash has finished, exactly as File > Open would open it, including the window title and the move position. A damaged or missing file should produce the usual "Damaged file!" message and leave a new game. This matters for double-clicking files and for launching from scripts.

Right now `start(argc, argv)` hands the whole command line to `QApplication` and builds `Opstart` with only its default program folder. Nothing looks at the arguments, so a file name is either ignored or read by the toolkit as one of its own options. The parsing is now done elsewhere: `lees_opdrachtregel` produces an `Opdracht`, and whoever calls `start` passes it in. `start` then only has to carry it along. I also want the toolkit to stop parsing the arguments, so I give `QApplication` an argc of at most 1. That way it sees only the program name, and user arguments such as "--wait" never reach Qt. Using `std::min` keeps an argc of 0 at 0.

`Opstart` stores the `Opdracht` and acts on it in a new `uitvoeren()`. I call it from the splash's `klaar` handler, right after `hoofd_->laden(...)` and before the splash is reset. At that point the main window is loaded, so opening a file behaves as it would from the menu. Opening it in the constructor would be too early, because the logbook has yet to be emptied and the window is not yet set up. For the bestand case I make the path absolute with the error_code overload of `std::filesystem::absolute`, so a failure cannot throw. If it fails, I fall back to the path exactly as given. Then I call `partij.bestanden.openen`, which already shows the damage message and keeps a new game on failure. The other kinds (wachten, bellen) do nothing here yet. The constructor's new parameter defaults to `{}`, so existing callers still get a plain new game.

The test should start `Opstart` with a good saved game, a corrupt file and a non-existent path, and wait until the main window is visible. For the good file it should check that there are no messages, and check the title, the turn and the board squares. For the other two it should check for exactly "Damaged file!", the Untitled title and the starting position.